The protocol test tables for switch commands and refusal replies are not laid out the way the project's formatter lays them out. The first row of the switch table is probably over the line limit, and the refusal table's columns do not line up. I want both tables reformatted to match the formatter, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The `switches` table in the command test puts four entries on its first line and leaves the 999 case alone on the next line with its trailing comment. That first line is probably past the column limit. In the refusal test, the `table` initializer has its entries in aligned columns, but after `{".UV", false},` there is only one space. The entry below it, `{".e\r", false},`, is one character wider, so the third column is off by one. Both are whitespace problems only. None of the tuple or pair values, the expected strings or the loops need to change.

I will reflow `switches` to three entries per line with column padding, putting the 998 and 999 entries together on the last line. The comment about the wider, uncut 1000 output must stay on the line with the entry it describes. In the refusal table I will add one space after the `.UV` entry so the columns align. I could add formatter-off markers to freeze the hand layout, but the formatter's output is readable here and markers would only hide future drift. Since the test data and assertions are unchanged, no new test is needed. The existing expectations still pin the one-based, three-digit, carriage-return-terminated commands and the full-stop-then-E refusal rule.